The editor's 21 pictures are embedded only at a single resolution, so they look blurry or tiny on high-DPI screens. The build should also embed sharper 2x and 3x renditions of each picture. The shared picture list's header comment should say so, because tools and the build rely on it.

This header is the single compile-time list of the 21 pictures: resource ids, file names, frame counts and sizes. The bitmap table, the build, the picture generator and the tests all read from it. The comment says the build embeds only resources/img/<name>.png, and resources/CMakeLists.txt reads the names from the lines of kBitmapList. The data stays the same, and I'm not adding a second list for the larger versions. Each rendition lives under resources/img/2x/ and resources/img/3x/ with the same name, so the one list still drives everything. The frame counts and sizes stay those of the 1x picture.

Beyond the comment, resources/CMakeLists.txt probably has to embed the 2x and 3x paths for each name. The generator should draw at each scale, and the bitmap table should pick a rendition by display scale. I still need to check how each of those does it. The one-entry-per-line rule stays, because the CMake parsing depends on it. Tests should check that every listed name has all three files and that each rendition's pixel size is the base size multiplied by 2 or 3.